The same loop for retrying `open` after EINTR, and for turning a failure into an error, is copied by hand at several call sites, including where state files are written. Each copy can drift from the others. Every site should open files through one shared, uniform retrying path.

Today `write_state_file` joins the state directory and the name, then calls `::open` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kWritingMode in a do/while loop that retries while errno is EINTR. If the result is -1 it returns fail_last_os_error(), and otherwise it wraps the raw descriptor in a UniqueFd. The socket opener, `open_untrusted` and the sealed-file reopen carry the same loop, and startup has one too for reopening /dev/null. I am moving that loop into the syscalls module. One variant returns the raw int, because startup code runs noexcept before any Result machinery. The other returns Result<UniqueFd>, so each caller can write a single TRY.

The flags, the mode and the O_EXCL/O_NOFOLLOW comment stay exactly the same here. The fd becomes const, which is fine because only fd.get() is used afterward. This file needs the syscalls header. A test should check that an existing name, a planted symlink included, still fails with EEXIST and is left untouched, and that the written content is synced.